When Orvella is still running during an unattended upgrade, the run gives no clear account of why the upgrade cannot replace the program file. What is wanted: the upgrade reports, in its single result line, that Orvella is running and must be closed before upgrading again. The run fails as a whole, and the program folder is left untouched, with no dated copy and the old program byte for byte. Once Orvella has ended, the next unattended run should upgrade normally. Unattended runs are read from their output and exit status, so this failure must be unambiguous and recoverable.

The unattended runner already writes one line per job result, ties each failure to its cause and fails the whole run unless every job succeeded. Tests such as EachFailureIsOneLineWithItsCauseAndTheRunFails cover that for sending. What is not pinned down is the upgrade meeting a program file that another process holds open. On Windows, a running executable cannot be overwritten, and renaming it aside may or may not succeed. That leaves a risk of a half-done upgrade or a vague message. The new text kProgramInUse ("Orvella är igång. Stäng Orvella och uppgradera igen!") names the cause and the remedy, and the unattended line should be "--uppgradera: " followed by it.

I want the upgrade to notice that the file is in use before it makes the dated copy. The folder then keeps only Orvella2.exe and backup, and the program file still reads exactly as it did while held. Retrying or waiting inside the run would leave an unattended job hanging on a user's session. Failing with the exit status 1 and letting the next scheduled run try again is simpler and matches how the other jobs fail. The upgrade code itself and the shared text file change too. The dialogs probably also need to show the same text, which still needs a look.

The test needs a way to hold the file the way a running program does. I add a ProgramHolder from a new ObstacleTestSupport.h. It opens Orvella2.exe, and the test asserts holding() before relying on it. The test records the file's contents under the hold, runs Upgrade and expects exit 1, exactly one line, an unchanged listing and unchanged bytes. Then it releases the holder, runs again and expects exit 0 with the new program in place.